Camera discovery misses replies when the PC has more than one network address, or when more than one discovery engine is open in the same process. Each PC address opens its own listening socket on the discovery port, so a reply sent straight to one address lands on whichever socket the system picks. A camera's recorded address and age come from when and where it was read, not when and where it arrived. Every open engine should hear every reply, broadcast or unicast. Each camera should carry its true arrival time and the PC address it came in on.

Today every DiscoveryChannel owns a receiveSocket. OpenReceiveSocket binds it to INADDR_ANY on the discovery port, with address reuse and broadcast enabled. PollReplies walks the channels in order. For each one it waits up to 1 ms on the first read, then takes up to kMaxRepliesPerChannel datagrams. It gives up on the whole Query if a socket is missing or the first wait finds nothing. HandleReceived then stamps the camera with the index of the channel it was read on and with now_() at read time. All of these sockets are bound identically, so that channel index says nothing about which PC address the reply used. The timestamp is the read time, not the arrival time. If the first channel is quiet, the later ones are not read in that Query at all.

The underlying cause is several sockets sharing one port. Broadcasts reach all of them, but a unicast reply goes to only one, and which one is the system's choice. A second engine in the process adds more sockets to the same contest. Taking turns or reading every channel's socket does not fix this, because the split happens in the kernel. I want one socket per process on the discovery port, shared by every engine through a lease. Each engine has its own ReplyQueue. A Pump reads whatever waits on the socket and hands a copy to every queue that is active. Each copy carries its arrival tick and the local address it came in on. The engine then pops its queue and resolves the channel through ChannelOf, which matches the local address against channels_ and gives -1 when the address is zero or unknown. lastSeen becomes the datagram's arrival.

Activity matters. Query and RequestCycle mark the queue active at now_(), so an engine that has sat idle does not inherit replies that piled up before it polled again. The receive-failure paths collapse as well. The "Is not in the set" case and its -4 result disappear, along with the null-channel check. ReceiveReply becomes a thin wrapper over AcceptReply on the queued bytes, and HandleReceived's failure branch only purges on result 1. PollReplies returns false when Pump reports the socket cannot be opened, and also when nothing arrived for this engine. Opening is retried on the next Query.

For lifetime, the lease is created when the channels first open. It is declared after queue_ so it is torn down before the queue it feeds. The destructor becomes default, and LoadHostAddresses no longer closes per-channel sockets when it reassigns channels_. The last engine to go should close the shared socket. The header comment, the FoundCamera field notes, and the per-Query cap (now tied to the lease's per-pump limit) all need to match. I should also check how PurgeCameras treats a camera whose channel is -1, since it drops cameras heard on a channel whose send failed.

Separately, I am pulling the row formatting out of BuildRows into a free FillRow. That lets the save workflow match a saved camera against found cameras and their arrival ticks instead of exported rows. That workflow code needs its own look, including the wrap-safe comparison against the write time.

Tests should pin down several things. A held port makes Query return -1 while the requests still go out, and a later Query succeeds once the port frees. Two engines with two PC addresses use exactly one receive socket. A reply arriving on the second address alone reaches both engines. lastSeen equals the arrival tick rather than the read tick. An engine idle past the window does not get what arrived meanwhile. Closing both engines leaves no receive socket. A further test should check that FillRow cuts a long description in the row while the stored payload keeps it whole.